The storage layer's error messages and tag-problem reasons are written directly as Chinese sentences. This includes why an ID3v2 tag can't be rewritten, what a failed operation was doing, and what format a non-MP3 file looks like. Any program that links the store gets Chinese text whether it wants it or not, and the wording can't be changed without editing the store itself. The store should report what went wrong in a form the hosting application can phrase in its own language. Programs that don't supply wording should get plain English by default.

Right now the ID3v2 parser records why a tag is unwritable through a small refuse lambda. The lambda takes a finished QString, and the first reason wins because it only writes tag.Unwritable when that is still empty. Every caller builds its sentence inline with QStringLiteral and arg(). That covers a size that isn't synchsafe, an extent past the file length, an unknown major version, a compressed v2.2 tag, an oversized unsynchronised tag, an extended header larger than the tag, too many frames, too much text, and a frame running past the tag end. The writer, the error class and the content-kind helpers do the same with their own hard-coded operation names and reasons. Language and phrasing are therefore baked into the library.

The cause is that problems are carried only as rendered text. The store has no structured notion of "which problem" or "which operation", so a host has nothing to translate from. I want the store to speak in enumerated problems and operations with a number and a detail attached. Rendering then goes through a wording object the application can install. The store's own fallback is plain English, covering strerror for system errors and a generic "problem N" form otherwise.

In this file I keep the refuse lambda and keep its first-reason-wins behaviour. Its signature changes to take a StoreProblem plus an optional number and detail, and it converts them with StoreReasonText at the moment of recording. I considered storing the enum in the tag instead of a string. But Unwritable is a QString that the writer checks for emptiness and forwards as a detail under TagUnwritable, so keeping it a string touches less. The writer now appends the "file left untouched" notion itself through its own problem code.

Mapping the arguments needs care. TagPastFileEnd carries the claimed extent as the number and the file length as the detail, since there is one numeric slot. UnknownVersion carries major. UnsynchronisedTooLarge, TooManyFrames and TooMuchText carry the same limits as before, namely kMaxUnsynchronisedTag >> 20, kMaxFrames and kMaxShownBytes >> 20. FramePastTagEnd passes 0 and the Latin-1 frame id as the detail. The parameterless ones pass nothing. The control flow stays as it is. That means the early returns after the compressed v2.2 and extended-header checks, and the clamping of end after the unsynchronised limit.

Elsewhere, error.h must declare StoreProblem, StoreOp, StoreWording, SetStoreWording and StoreReasonText, and I include it here. StoreError's constructors take the op and problem instead of strings. withPath replaces the re-throw that rebuilt the error from operation() and reason(). ContentFormatName and NotMp3Reason go through the wording too, and RequireMp3 takes a StoreOp. Callers that passed operation strings probably need updating throughout, and the application's Chinese text has to move into an installed StoreWording so users still see the same messages.

Tests should pin down several things. The enum and arguments each malformed-tag case records must hold, most easily by installing a test wording that echoes problem, number and detail. Only the first refusal must survive when several apply. The default English wording must render system errors through strerror and fall back sensibly when no wording is installed. A writer refusal must still carry the parser's reason as its detail.